Each time the CAN interface is chosen, the kit's channel registrations are removed from the registry text and the driver tool writes them back. The file does not survive this round trip. Removal leaves the empty line that stood before a removed key, and re-adding puts another one in front, so blank lines pile up at every choice. A parent header left behind gets a stray blank line even at the end of the file. Removing a key and registering it again should leave the file exactly as it was, and should not rewrite it when nothing changed.

Today `removeKey` walks `blocks_`, skips every block of the key from its `begin` to its `end`, and remembers where the first one stood. It then parses the shortened text again to see whether the parent still exists. If the parent is not a root and has gone, it inserts "[parent]" followed by an empty line at that spot. A block's range seems to run from its header up to the next block, so it carries the empty lines after it but not the one before. On the other side, `registerChannels` appends "\r\n[key]\r\n" plus the values to the end of the raw text. When a key is the last thing in the file, removing it leaves the blank line before it behind, and adding it back puts a new one in front. Each cycle adds a line. The parent header always gets its trailing blank line too, even when nothing follows it.

I want removal to be the exact inverse of adding. The rule depends on what comes after a block. If kept text follows it, the block goes together with the empty lines after it, as now. If nothing kept follows, the block goes together with the empty line before it, cut at the end of its last non-blank line. The file's trailing empty lines then stay where they are. Adding is the mirror of that: insert "\r\n[key]\r\n" plus the values right after the last non-blank line, not at the very end. If the text does not end in a newline, a line end goes first. Empty text starts as "REGEDIT4\r\n". That logic belongs in `RegistryText` as an add method, so `registerChannels` stops building the text by hand.

I need two small helpers. One finds the end of the last non-blank line in a range. The other returns the start of the preceding line if that line is blank. I decide "nothing kept follows" by scanning from the last block backwards. A block that is not being removed sets the flag, and so does any non-blank text between a block's end and the next block.

For the parent check, I would rather not reparse a temporary text. The parent stays if it is a root (no backslash), or if any block other than the key's own is the parent or lies below it. When it does not stay, the empty parent header goes where the key's first block began. The blank line before it is kept, and a trailing blank line is added only when something follows. That way re-adding yields "[parent]", an empty line, then the key.

`registerChannels` should use the object it already parses for `value`, call the add method for each missing channel, and return true without `replace` when the resulting text equals what was read. A key that stood before other keys comes back at the end of the file. That is acceptable, as long as every later choice is stable.

Tests should run remove, add, and then two more remove/add cycles, and compare bytes each time. The cases: the key last; last with trailing empty lines; the only key, so the parent header stays; first; first with trailing empty lines; in the middle, with and without a final empty line; both first and last; and last without a closing line end. The existing test for removing every block changes too. When the key ends the file, its preceding empty line now goes with it.